When a batch of files is added as jobs and some fail to open, the only thing left behind is a text message. The caller cannot tell whether a file was simply unreadable or whether the process ran out of memory or file descriptors. That difference matters because the desktop front end needs to report those shortages separately and stop building before the process is killed. The library's numeric failure reason should stay available after a failed input or output open. Separately, decoders and encoders that are set up but not yet running should not keep heavy private state around while they wait.

Right now AddInputFile records a failure through a local fail lambda. It sets FLastError to a formatted text, resets the per-file settings and returns false. The numeric result is dropped at every failure point: the ENOMEM from avformat_alloc_context, the negative r from avformat_open_input, the r from avformat_find_stream_info, and the ENOMEM after avcodec_alloc_context3 or avcodec_parameters_to_context. The caller only sees text, and the texts for "too many open files" and "out of memory" are formatted by OpenErrorText, so matching on them would be brittle.

I'll give the lambda an optional second parameter Code, defaulting to 0, and store it in FLastErrorCode. I also clear FLastErrorCode at the top of the function so a stale code from an earlier call cannot leak into a success or into a failure that has no code. A failure with no library result, such as the invalid codec_type path that throws, keeps 0. In AddOutputFile I pass the same codes through, including the r from avio_open2, which it currently throws away. The component layer copies the job's code into its own LastErrorCode. It maps bad_alloc to ENOMEM. The main window then probably counts EMFILE/ENFILE and ENOMEM separately. Keeping the default at 0 lets the purely descriptive failures, such as a missing output format, stay unchanged.

The second need is memory. Once a decoder context is configured in the stream loop, it sits idle until the job runs. Calling ReleaseIdlePrivateState(dec) at the end of each iteration, after the codec-type handling, drops whatever it holds. The same applies to the encoders in AddOutputFile. I still need to check that ReleaseIdlePrivateState copes with a null pointer, in case a stream gets no decoder or no encoder, and that a later open restores the state it frees.

Tests should check several cases. A nonexistent input should report the negative open code, not 0. A successful add after a failed one should reset the code to 0. An injected allocation failure should yield AVERROR(ENOMEM). An unwritable output should carry avio_open2's code. A find_stream_info failure should only register when Verbose >= 0, as it does today.